The program does nothing: its entry point returns at once, so no window appears and there is no way to run it against live services, a chosen service or sample data. It should start the real application. That means reading command-line options such as `--data-dir`, `--service` (or the FUNDWATCH_SERVICE environment variable), `--demo` and `--help`, and connecting the data and step services. It should load the settings file, show the main window and run the start-up sequence. Closing the window must end the program promptly, even while a download is still in progress.

Right now `main` is a stub that returns 0. The models, the controller, the settings file, the service host configuration, the sample service and the main window all need to be wired together here. Without this entry point nobody can run the program, except through the GUI test runner, which builds its own `QApplication` and drives `MainWindowTest` directly.

Option handling comes first. I check for `--help` and `-h` on the raw `argv` before creating `QApplication`, so help prints and exits 0 even without a display. The other options I parse from `QApplication::arguments()`, which means Qt has already taken its own switches. Each value option accepts both `--name=value` and `--name value`. A missing trailing value prints a message. An unknown option prints the usage text. Either way `main` returns 2, which keeps bad invocations apart from a start-up failure, which returns 1.

Service selection follows a clear order. `--demo` starts the built-in `SampleService` with `start(0)` and points every host at its base URL. If the sample service cannot start, the program reports that and exits. Otherwise `--service` sends every request to that base URL. If neither is given, `ServiceHosts::fromEnvironment()` decides. The demo flag also goes to `MainWindow`, which shows its "演示数据" mark in the status bar, so a user is never confused about whether the data is real.

The harder part is ending the program. Downloads run on the UI thread inside an event pump that calls `processEvents`, so the user can close the window while a transfer is still inside that pump. Returning normally from there would mean unwinding through the download code. So I install the pump with a depth counter. In `onClosed`, if the counter is above zero or the thread's loop level is above 1, I end with `std::_Exit(0)`; otherwise I quit the application. After `app.exec()` I also use `_Exit` rather than returning, because nothing is saved at exit and workers may still be running. Running static and member destructors under live worker threads is exactly what I want to avoid. The alternative would be to cancel and join every worker, but that is a much larger change than closing needs.

A few environment details matter. The web engine behind the stock page refuses its sandbox as root, so I set `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0, the same way the test runner does. `AA_ShareOpenGLContexts` must be set before `QApplication` exists. `dataDirectory` may return an empty string; in that case I warn and let the settings fall back to the current directory instead of failing. The controller gets today's day of month from `QDate` and the marker file path. `onCreated` runs after `show()`, so the start-up sequence completes before any user input arrives.

For tests, the existing `closingEndsEveryTransfer` and `demoMarkIsShownOutsideTheTitle` cases cover the window side. The entry point itself is best checked as a process. `--help` should print usage and exit 0 without needing a display. An unknown option, or `--service` with no value, should exit 2 with a message on stderr. `--demo` should bring up the window against the sample service without any network. Closing during a download should end the process at once rather than hang.